The MainWindow tests build the window with a default ConnectionSteps and an empty MainFormLaterSteps whose hooks do nothing. Storing options, hotkeys, browser cleanup, the L2TP check and the line-change timer are never exercised for real. The tests should drive the window through the real option and connection steps instead.

Right now the fixture keeps a MainFormLaterSteps and a ConnectionSteps as members and hands them to the MainWindow constructor. ConnectionSteps gives storeOptions, applyHotkey, cleanBrowser and autochangelineTimer empty default bodies and l2tpCheck one that returns true, so tests pass while the real behaviour goes untested. I am making those methods pure virtual, which means the fixture can no longer create a plain ConnectionSteps. It has to use a concrete implementation.

OptionSteps is built from the AppContext and serves as both the later-steps argument and the connection-steps argument. That probably means it implements both interfaces; I still need to check this. It also needs the window's parts, which only exist once the window does. So I create OptionSteps first, pass it twice to the constructor, then call attach with window_->parts(). OptionSteps is declared after ctx_ and before window_. Members are destroyed in reverse order, so the window goes first and does not outlive the object it references. Tests should pin down that option saving, the hotkey and browser cleanup now go through the real steps.